Two dataset behaviours need to be right and guarded by tests. A BCD field such as PRICE should refuse, with EDatabaseError, any value that has more integer digits than its precision allows once the decimals are counted: with precision 4 and two decimals, 99.99 and -99.99 must be accepted, but 100, 100.00 and -100 must not. Locate should treat Null strictly. A Null field matches only a Null key, and a non-null field never matches a Null key. A failed Locate must leave the cursor where it was. Silent overflow or false matches corrupt data and navigation.

I need to check how the BCD field handles SetAsString against its precision. A precision of 4 with two decimal places leaves only two integer digits. I suspect the check compares the digit count against the precision alone, or ignores the scale, so "100" or "100.00" can slip through. The rule should be integer digits ≤ precision − scale, and the sign should not count as a digit, so -99.99 fits and -100 does not. The test should pin both sides of the boundary with and without decimals. It should edit inside Edit/Cancel so the fixture row stays untouched. SCOPED_TRACE names the failing value.

For Locate, the risk is in how a Null field value is compared with the key. If Null is converted to an empty or zero value, or the comparison throws, a search for "name3" could stop early on the Null row or fail outright. I will make a field match a key only when both are Null or both are non-null and equal. I prefer that to treating Null as an empty string, because an empty name is a real value and must stay distinct.

The multi-field case matters too. The row with ID 4 has a name, so ID 4 with a Null NAME must not match. After that failure the cursor must stay on the row found before, ID 2. The test sets the second row's NAME to Null before opening. It then checks three things: a normal search passes over that row, a Null key finds it, and the mixed key fails without moving the cursor.